Running `nodrel ingest` while the MCP server is writing to the same database (for example, a second assistant window saving memories) is not covered by any test today, and a clash of that kind is expected to fail with "database is locked" instead of waiting. We want a test in which the server keeps writing while a large repository is ingested. Ingestion should succeed and never report a lock error, and every one of the server's writes should land. The test support code can only run a program to completion with fixed input, so it needs a way to keep a program running beside the test.

The test support file today offers `runProgram`. It takes the whole standard input up front, runs the child to completion and returns its status, stdout and stderr. That works for one-shot commands. The concurrency test is different: the server must stay alive and receive a JSON-RPC call roughly every 10 ms from a writer thread while `nodrel ingest` runs on the main thread. So I need a handle on a live child that I can feed line by line and later close and reap.

I'll add a class that forks and execs the program with argv built from the path and args. Its stdin is the read end of a pipe, and its stdout and stderr go to files in a given directory, named after the program with `.out` and `.err`. I'm using files instead of pipes on purpose. Nobody drains the output while the test runs, so a full pipe buffer would block the server and stall the writer thread, and that would make the test measure the harness rather than the locking. The files are opened O_CLOEXEC and the child dup2s them onto fds 1 and 2 before execv. If execv fails, the child calls `_exit(127)`. The parent closes its copies of the read end and the output files and keeps the write end.

`send` appends a line feed and loops over partial writes. It returns false when write fails, which the writer thread uses to stop. If the server dies, writing to the pipe raises SIGPIPE, which would kill the test process, so I ignore SIGPIPE in the parent. `finish` closes stdin so the server sees EOF. It then waits with waitpid, maps a non-normal exit to -1, and reads both files back into a `ProgramRun` so existing helpers like `splitLines` apply. The destructor calls `finish` if the child is still tracked, so a failed assertion doesn't leave a zombie or a hung server. Copying is deleted because the class owns a pid and an fd.

The test itself commits 300 Python files that import each other. It asserts that ingest exits 0, that no "locked" text appears in stderr, and that "Files parsed: 300" is reported. It also checks that more than 10 calls were sent, so the overlap really happened. Every server response must report success, and the `memories` count must equal the number sent, with 300 `code_files`. The database error message now includes the SQLite code, which probably makes failures easier to read if locking regresses.